When extra isolation passes are requested, they run after the progress dialog has closed, behind only a wait cursor. The user sees no progress, and that work cannot be cancelled. All the milling work, extra passes included, should happen under the cancellable progress dialog.

Right now computeMillingContours runs TUmrissProgress::run over the board elements with the nets. That work shows progress and can be cancelled, in which case it returns nullopt. After it, under a WaitCursor, the function calls IsolationPasses with result.contours, m.width, passes and the board rectangle, and appends every further pass to result.contours. For boards that need many passes, that second stage may be long. It cannot be interrupted, and it gives no feedback. The code dereferences the IsolationPasses result, which suggests it may return an optional, probably meant for cancellation that is never wired up here.

I want to hand passes and BoardRectangle(board.BoardWidth, board.BoardHeight) straight to progress.run, so the dialog drives the extra passes too. A cancel then anywhere returns nullopt and no file is written. That means TUmrissProgress::run needs new parameters and has to append the further contours itself, in the same order as before. A test should check that the contours match the earlier two-step result, and that cancelling during the extra passes gives no contours.